The rules about which config lines name the game's programs are spread across several places: the button check, the launcher, config editing and host-reach cleanup. The button check repeats the "game_exe=" scan by hand, and it may drift from the rest. All of these places should share one definition so they stay in agreement.

Right now namesGameExecutable reads the config file. It then walks every line, and if any line starts with "game_exe=" and has a non-blank value after the key, it returns true. The comment says this differs on purpose from the launch, which reads only the first line. The key text sits here as a local constant. The same kind of knowledge lives elsewhere too: isProgramKey in ConfigText, the "cd_image=" literal in planLaunch, and two separate regexes for the "[tandril autoexec]" section. I am pulling all of that into a single ProgramKeys unit, so the button check simply calls ProgramKeys::namesGameExe on the text it read.

The risk is a change in meaning. The shared function has to keep the "any line, not only the first" rule, and it has to treat an empty or whitespace-only value as absent. I am not sure the original match is case-sensitive, so I need to check that the new function matches it the same way. If the file cannot be read, the result is still false.

A test should cover four cases: a later game_exe line with a value, a blank value, a missing key, and an unreadable file.